The local accounts of the security service follow no password rules that a site can set. Regulated labs are audited against a password policy: minimum length, quality checks, reuse history, expiry with an advance warning, and a forced change at first logon. Administrators need to set each of these in security.conf. Bad or out-of-range values must be rejected with a clear message rather than silently accepted, so that the configured policy is the one that is actually enforced.

Today ParseSecurityConfig only knows the lockout keys. Anything else, including any password setting, falls through to "unknown key". SecurityConfig is gaining a passwords member with defaults, so the parser needs a branch for each of its six fields: password_min_length, password_quality, password_history, password_max_age, password_warn_age and password_change_at_first_logon. The numeric fields can reuse ParseCount with a per-key maximum, as the lockout keys do: 256 for length, 24 for history, 3650 days for both ages. Min length also needs an explicit check that rejects 0, because a zero-length minimum means nothing and ParseCount accepts 0. The two booleans need a yes/no parser. I'll add a small ParseSwitch next to ParseCount in the anonymous namespace rather than accept loose forms like "true" or "1", so the config language stays strict. Each error message names the key and its allowed range, matching the lockout messages.

I'm not adding any check that warn_age is smaller than max_age. It is left to the consumer for now. Tests should pin the range edges: min_length rejects 0 and accepts 1 and 256, and history accepts 0 and 24. They should also check that "yes"/"no" are the only accepted switch values and that the defaults survive when a key is absent. Existing tests with short passwords will need a test helper that relaxes these rules.